The table view sources and their tests use mixed formatting, with brace placement and line lengths varying between files. Bring them to the project's consistent style without changing behaviour. Also, the header should say plainly where the table view falls short of the real thing, so readers of the class do not assume full behaviour.

Right now TableView's declarations and definitions mix styles. Function bodies open their brace on a line of their own. Some lines, such as the numberOfRowsInSection accessor, the dequeueReusableCellWithIdentifier signature, the push into m_reuseQueues in recycle, and the rowsBetween call in tile, run well past a sensible width. The test data sources and the SettingsLike controller have the same issues. I want one style everywhere: the opening brace on the signature line, and long lines wrapped, with the return type set on its own line when needed. This is purely mechanical. Nothing about tiling, recycling or selection changes, so the existing tests should pass untouched and no new test is needed beyond checking that they still build and run.

While I'm in the header, I'll extend the class comment to state two known limits. Cells are only made for the spot where an animated scroll ends, so rows passed on the way show the background. Plain-style section headers also do not stick to the top. Writing these down is cheaper than implementing them now, and it warns callers before they rely on either behaviour.